Our render benchmarks cover steady playback, but none of them measures the worst case for the fade-out path. That case is a device buffer in which the memory channel and all 26 aliases are restarted at once, so every voice is cut and fades out while a new one mixes in. I want a benchmark that reports how much of the real-time period such a buffer takes. That would tell us whether cut-heavy playing can underrun the device.

The existing benchmarks, such as BM_RenderAllStringsOneBuffer, time rendering of voices already playing and report an "rt_percent" counter: rendering time per buffer as a share of kPeriodSeconds. Nothing measures a buffer in which every voice is cut at once. In that buffer the mixer probably applies 27 cuts and mixes the 27 fresh voices next to 27 or more that are still fading. That is the costliest buffer the fade logic can produce, so it is the one that decides whether we stay under the period.

My plan is a new benchmark that builds 27 distinct noise sounds and renders one buffer up front, before any voice is started. On each iteration, with timing paused, it calls playAlias for aliases 0 through 25 and playMemory for the 27th sound. It then resumes timing, renders one kDeviceBufferFrames buffer, and adds the wall-clock time of that render alone. Restarting every iteration means each buffer cuts whatever the previous iteration started, so the fading set never empties. Timing only the render keeps the command-queue cost out of the number, which is why I time it by hand with Clock rather than relying only on the framework's timer. DoNotOptimize and ClobberMemory keep the output from being optimized away. No other file should need to change.